The program's tool bar, menu, start page and side panels show only text. There are no pictures to tell commands apart at a glance, and the program ships no image files to draw them from. I want one matching set of icons for the common commands: new, open, save, help, example, close, quit, resize, preview, export, about, web, mail, and expand/collapse for the panels. They should be drawn by the program at whatever size each place needs. They must be smooth-edged, sit on a transparent ground, and look like one family, so the interface reads as finished and consistent.

This file already draws its pictures in code: the clip art and the splash picture are built from shape predicates and filled with gradients. The helpers are already here and used as existing code: TShape as a point-in-shape test, Polygon, InCircle, RegularPolygon and Gradient. No icons exist yet, so the tool bar and menus have nothing to show. Making the tool bar buttons taller to leave room for a picture above each caption, and loading pictures in the main form, only pays off once this file can produce them.

I'll describe each icon as a short list of layers, each a shape with a light top colour and a dark bottom colour, painted in order. The existing predicates give me circles and polygons. I'll add a few small combinators (an axis-aligned rectangle in unit coordinates, a disc, union, difference, and a thick segment) so that a question mark, a power symbol, a globe or a chevron is just a composition. I prefer this to hand-placed pixels or bundled bitmaps: every icon scales to any size and stays in one style, and it matches how the rest of the file already works. For the thick segment, the distance test projects the point onto the segment and clamps the projection. Its length squared is a divisor, so a zero-length bar would break. Every bar I define has distinct endpoints, but that is worth remembering.

Rendering samples each pixel on a 4 by 4 grid. Coverage becomes alpha. A sample counts as edge when any neighbour one pixel away, horizontally or vertically, falls outside the shape. The fill is blended toward a rim colour by the share of edge samples, and the rim is the dark colour with each channel scaled to three fifths. The gradient is worked out per row from y over Size minus one, clamped to at least one so a one-pixel icon does not divide by zero. Icons land on a transparent ground, so plain replacement won't do. I need a straight-alpha source-over that keeps the destination alpha and returns fully transparent when the result alpha is zero. Over an opaque destination the result alpha stays 255.

There are two entry points. One sizes the bitmap square and clears it to transparent. The other paints over whatever the bitmap already holds, using its shorter side, so a caller can lay an icon on a background or on an entry being drawn. A zero or negative size returns at once. Any value outside the listed icons, including the count sentinel, gives no layers and leaves the bitmap untouched apart from the change notification.

Beyond the header declaring the enum and both functions, callers have to pick these up. The main form needs to load pictures for its buttons. The menu code, which is moving to owner-drawn entries with measured sizes, probably needs to draw the icon beside each caption; I still need to check how those entries get their picture.

A test should render every icon at a small and a large size. It should check that each one has some opaque pixels and that a corner outside the shape, such as the top-left of the new-page icon, stays at zero alpha. Partial alpha should appear along edges. Painting onto an opaque bitmap must leave alpha at 255, and a size of one must not crash.